Our puzzle test fixture can only click a button drawing all at once. The menu's links act only when held for two seconds, so tests cannot hold a press on a drawing while frames run. Tests need a way to press and keep holding.

Today Click_drawing reads the drawing function's POS_X, POS_Y and POS_Z from Global_env and hands them to Click_at. That goes through the whole-click path, so the button goes down and up in one burst. There is no way to leave the button down while the loop runs frames, and a hold-to-activate link cannot be tested that way. The support layer is gaining Push_press and Push_release, and the release lands where the last press was. I want a Press_drawing that looks up the same position, pushes only the press with the pointer move, and runs no frame. The link test can then step frames across the two seconds and release on its own.

Click_drawing should become Press_drawing, then Push_release, then two Frame calls. That way both paths share the position lookup. I still need to compare this with what Click_at does now, probably its frame count. If they differ, existing button tests such as the switch ones could shift, so they need a rerun. A test should show that a held press on a link opens nothing early and does open the link once held long enough.